The struct that describes how one trial phase set is built from the true reflections has a vague name. `SetSpec` does not say what kind of set it is, and "spec" reads like a format specification rather than instructions for making something. It is used in the header, in the implementation of `makeSet` and the default-FOM/CC helpers, in the tests, and in the command-line generator's main loop. I want one clearer name used everywhere, with no change in behaviour. The same seed and options should still produce the same sets and the same printed line per file.

Today `SetSpec` holds the shift, noise, random flag, missing fraction and optional fom and cc for one trial phase set. In the main loop I build one per set `n`. Noise and fom are picked with the `at` helper, which clamps `n` to each list's length. `random` is set when `n > o.sets - o.randomSets`. The shift comes from a random choice among `o.randomShifts`, from `o.shifts[n - 1]`, or is "0,0,0" when neither applies, and is parsed by `shiftOf` straight into the struct. The struct then goes to `makeSet`, and its shift, noise and random flag are echoed in the summary printf. The object is really a recipe for a set, so I rename the type to `PhaseSetRecipe` and the local variable to `recipe`. That matches the header comment, "how one trial phase set is made".

I considered keeping `SetSpec` as an alias for a transition period. It would only keep the vague name alive, and every use is inside this project, so a plain rename everywhere is cleaner. The declarations of `defaultFom`, `defaultCc` and `makeSet` take the new type, and their parameters become `recipe` too. The `makeSet` signature now needs to wrap. The tests that build sets have to follow the rename.

Nothing numeric changes. Every assignment and every branch in the main loop stays as it is. The draw order from `random` is the same, and the printf format string and its arguments are unchanged apart from the variable name, so the output should match byte for byte. The existing tests on shifted phases, noise and FOM, missing reflections, and seed reproducibility already pin this down. They should pass unchanged once they use the new name.